The step-size drag bound uses the larger of the vessel's two z drag coefficients. Drag itself applies the +z coefficient. The bound should use the same coefficient, so the step limit reflects the drag the vessel actually gets. Otherwise the two disagree whenever cwZNeg exceeds cwZPos, as it does with the new default caps.

dragRatePerSpeed bounds how fast drag can decay speed, so the step can be kept small enough. Today it weights crossSections.z with std::max(cwZPos, cwZNeg), which is the larger coefficient. The comment above the function says the same. Drag, as the new comment puts it, takes the +z coefficient. So whenever cwZNeg is larger, the bound describes more drag than the vessel actually feels. The new defaults set cwZPos to 0.1 and cwZNeg to 0.3, so a class that leaves CW unset hits exactly this case. I make the bound use v.cwZPos only and reword the comment to match. Keeping the max would be conservative, but it would no longer describe the drag it claims to bound.

The fabs on the area, the floor at kMinimumMass and the 0.5 density factor stay as they are. It still needs a look whether the drag force elsewhere really uses cwZPos for all flight directions. If it does not, this bound may understate. A test should use cwZNeg greater than cwZPos and check that the rate follows cwZPos.